In the in-memory store, ticket labels have the wrong shape. Both the label update path and the demo seed store each label as a flat name/color object. The real service returns label rows joined to their label record, so each entry looks like {"labels": {"name", "color"}}. Clients written for the service break on, or misread, labels that come from this store. The store should emit the same nested shape.

The update path in Store::State treats each entry of ticket_labels as a flat object. Its has_name lambda reads "name" straight off the element. When a name is added that is not already there, it pushes {"name", name, "color": null}. seed_demo builds the "bug" label the same flat way for list 1 tickets. The service nests the label record under a "labels" key, so the shapes differ. I am changing the stored shape rather than adapting it at read time, because the store then holds exactly what callers expect to receive.

has_name now has to look inside "labels". It should return false unless that member exists and is an object, so malformed or old flat entries never match. Add and seed both wrap the record. The remove loop probably goes through has_name too, so it should follow along, but I still need to confirm that. Any other reader of ticket_labels in the file still needs a check. The store test should pin the exact serialized array after adding "a" and "c": nested objects with a null color, in insertion order.